A book downloaded from the site currently shows up on the shelf as a separate local file, apart from the online book it came from. It should be that same online book, as one row with one reading place. Opening it from the shelf should then give the kept chapter list and the saved position right away.

Today file_book always gives a file kind and a file identity, one that names its source when the BookInfo names its book page in source. The shelf keeper asks names_its_source about that identity to notice downloads, so the downloaded copy and the online book end up as two rows. I plan to have file_book make a book with a non-empty source an online book, with online_identity(source) as its identity, while still keeping the path. That makes names_its_source unnecessary, so I'm dropping it. Its callers in the shelf keeper will test book.kind instead, and set_identity will need the kind as well as the identity.

The old test checked names_its_source against file_identity. I'm replacing it with checks that a BookInfo with "http://x/book/2/" becomes an online book whose identity is "/book/2/" and whose path is "/home/a/书.txt". The test should also check that a book named only by its file stays a file book.